In the scene editor, adding or restoring a nav mesh re-reads the whole scene and rebuilds every layer, so with an 8000 x 8000 background an added nav mesh takes seconds, and it is read twice. Also, removing a background or sky leaves the scene at its old size. Nav mesh changes should re-read only what they affect. Removals should resize the scene to the pictures that remain.

Today the editor panel calls ReadFromVariant(true) for every nav-mesh change. That happens in Store for the "NavMeshes" group and in TakeNavMesh, and AddToScene then calls Store again, so the mesh is read twice. Every layer group is rebuilt each time. On a rejected nav mesh, TakeNavMesh also puts the whole description back to `before`, which throws away other groups' entries that the windows still hold. I will split the nav-mesh part of ReadFromVariant out into ReadNavMeshes. It reads the graph, the first mesh's camera and the project's clipping range, and it clears only the "NavMeshes" entries from m_unreadFiles so the unread layer pictures stay listed. ReadFromVariant calls it and then builds locators, hotspots and lights. Store and TakeNavMesh call it directly. AddToScene passes an empty group for nav meshes so the mesh is not read again, and the failure path restores only the NavMeshes element. If `before` has none, it sets an empty one.

For sizing I add FitSizeToLayers, called from RemoveElement for BackgroundElements and HeavenElements. It takes the first background with positive w and h, otherwise the last such sky. It writes those to the description and calls SetSize. With neither, it removes "w" and "h" and sets the size to 0. Tests should pin a removal that falls back to a sky, a removal that leaves nothing, and unread layer files surviving a nav-mesh re-read.